The xlsx bench tool only times the bare sheet reader. It opens a book, reads the first sheet, and prints wall time, CPU time, peak memory, rows and cells. It cannot measure what a user actually waits for when the import wizard's 读取 loads a large goods list into its in-memory table, so the real import cost goes unmeasured. I want a way to ask the same bench for that wizard-style read, written as "tools/bench xlsxread import goods100k.xlsx". The output should be the same figures, marked so the two kinds of run can be told apart. The plain form must keep working as before.

Today main takes the last argument as the path. It builds an office::XlsxReader limited to sheet 0, with kMaxImportRows + 2 rows and kMaxImportColumns columns, and opens the file. It then prints "read" or "refused" with the timing, peak memory, the sheet's rowCount and cells.size(), and the reader's error. All of the measurement is bound to that reader object. The wizard's path goes through ImportExcelToMemTable into a data::DataSet, and the tool never takes that path. The memory a wizard read costs is therefore not the reader's alone, and only that path can show it.

Since tools/bench puts its own options first, I keep the path as the last argument. I treat "import" as a mode only when it is the argument just before the path and there are more than two arguments. That way a lone path still means the old behaviour. Both branches fill shared variables for ok, rows, cells and error, and both sit inside the timed region, so the numbers stay comparable. The reader's XlsxSheet now lives inside its branch, which means the counts are taken inside it too. For the import branch I call ImportExcelToMemTable with header row 1, 30 (I should check what that parameter is, it is probably a field width), 16 columns to match the goods list, and an error out-parameter. Rows come from recordCount(), and cells are rows times fieldCount().

The DataSet's row count can exceed an int, so rows becomes a long long and the format changes from %d to %lld. The line gets an "import " prefix in that mode, so that output from the two kinds of run can be told apart. The exit code still follows ok. The header comment should document the new invocation and what it reads. The tool needs the DataSet and KZImport headers.